Selecting the kept precursors of a screened transition list is built into the command-line tool. That includes the decoy recognition, the three decoy-handling modes and the ion-mobility rescaling. Only the tool can use it, and the tests have to include the tool's header and call its private helpers to check it. The behaviour should be reachable from the precursor evidence screen library, where other code can call it and tests can check it directly. The tool's output should stay exactly as it is today. It should keep accepting the same "decoy_handling" and "decoy_prefix" options.

Today the tool class holds two private static helpers. isDecoyId_ treats an identifier as a decoy if it starts with the configured decoy prefix. It also does so if the identifier is at least five characters long and starts with "DECOY", "Decoy" or "decoy". buildFilteredExperiment_ walks the transitions and resolves each peptide_ref to its source precursor through the mapping. A transition counts as a decoy if its own flag says so or if the source identifier matches. Targets are kept when they are in the kept set. Decoys follow the decoy_handling string: "keep_all" keeps them all, and "keep_matching" keeps those whose canonical target is kept. Any other value drops them. Precursor ion mobility and compound drift_time are then multiplied by the recorded scale, times the charge when that is enabled and the charge is positive. Only proteins that surviving compounds refer to are carried over.

None of this depends on the tool's options machinery; it is pure data transformation. I want it in PrecursorEvidenceScreen, next to the existing subset code, as public statics: isDecoyId and keptSubset. I considered making the tool's helpers public instead. That would still tie the logic and its tests to the tool header. The library tests would also need the tool target.

I want keptSubset to take a typed decoy mode, not the raw string, so a misspelled mode cannot silently end up as removal deep inside the library. The tool converts its string once: "keep_all" becomes KEEP_ALL, "keep_matching" becomes KEEP_MATCHING, and everything else becomes REMOVE. That matches the current fallback, where any other string drops decoys, so behaviour is unchanged. The factor lambda's unused ref parameter can go in the move. I keep the compound loop's separate factor rule as it is. Transitions use z >= 1 together with a found charge. Compounds use c.charge > 0. The two agree, but I won't merge them in the same step.

Edge cases I want to preserve deserve a check. Transitions whose ref has no mapping entry fall back to the ref itself for the decoy test. A missing charge entry falls back to the plain scale. Negative ion mobility values mean unknown and are left untouched. An empty prefix disables prefix matching but keeps the built-in spellings. Identifiers shorter than five characters are never decoys by spelling. A mixed-case form like "dEcoy" is not recognised.

In the tool file, the two helper definitions go away, and the header declarations presumably need removing too. That still needs a look. The call site switches to the library function, and I add the unordered_set include the tool still uses for kept. The process-level test file stops including the tool header. It instead needs the LightTargetedExperiment header for what it still builds. Its in-process decoy and filtering tests move to the library test file.

The moved tests should cover the isDecoyId cases: prefix match, the built-in spellings when a different prefix is given, a bare "decoy", and negatives for mixed case, a too-short "Deco" and a plain id. A fixture for keptSubset should have targets kept with and without charge and without ion mobility, a dropped target, and a decoy of a kept target. It also needs a decoy of the dropped target and one with no target. For each mode, the test should check the surviving compound ids, the protein subset and the rescaled ion mobility values.